Loading a .bmp with LoadImageW currently reads the whole file into memory and then decodes it, so a large picture briefly needs a full copy of the file on top of its decoded pixels. The decoder should read the file piece by piece, so a picture costs only its pixels plus a small working buffer.

Today LoadImageW calls ReadWholeFile, which sizes a vector to the file, reads it whole and passes it to DecodeBitmapFile(span). The decoder then indexes rows straight out of that buffer at pixelOffset plus row times stride. For a large bitmap that buffer is roughly as big as the decoded picture, and it is pure overhead. I'll add an overload that takes the file size and a reader callback. It reads a bounded head (file header, largest info header, masks, a 256-entry palette), then fills a band of about 1 MiB of rows at a time. The existing span overload stays, delegating to the new one with a reader over the span, so its tests keep working. I'd rather use a callback than have the decoder open files itself, because tests can feed it memory and count the reads.

Bottom-up files are the tricky part. Picture row y comes from file row height−1−y, so there the band has to end at the current file row rather than start at it. Band allocation needs a bad_alloc guard, and any failed read must give nothing. LoadImageW still needs the size check against kMaxFileBytes. Tests should decode a tall picture in both orientations. They should check rows at band edges, confirm no read is larger than 1 MiB and count exactly four reads. They should also check that a failing mid-band read yields nullopt.